The window's Import Kit takes Hydrogen kits and SFZ files but not SoundFonts, even though the command-line import-kit can read them. Users want to pick or drop a .sf2 and choose one of its preset keys in the instrument chooser, as they can with the other kit formats.

In ZKWindow::ImportKit, a worker reads the kit with ReadKitForImport and fills r.summaries for the chooser. It calls SummarizeSfzKit when r.kit.sfz is set and SummarizeKit on the drumkit otherwise. A SoundFont read for import would fall into the drumkit branch and list nothing useful. So I add a middle branch: when r.kit.sf2 is set, call a new SummarizeSf2Kit(r.kit). It takes the whole KitForImport because it needs the preset mapping, the keys and the font, not just one part. It reports each (preset, key) with its layers and its longest zone as that key plays it. It also fills a new group field, so the chooser can list keys under their preset headings. The comment above Reading is updated to name SoundFonts.

Several other places have to change too. IsKitPath and the file dialog filter must accept .sf2. The chooser tree needs to show root decoration and must not let a preset line import anything. A test should write a two-preset font under an upper-case .SF2 name and import it. It should check the chooser's grouped rows, the layer counts and the seconds, and then the slot names and velocity thresholds filled from the chosen key.